When two outputs of a frame would write the same file name, or the same channel name within one file, the frame planner renames the later one. Today it records only a finished English sentence per collision. Nothing downstream can tell which buffer was renamed, whose output kept the name, which file it happened in, or what the old and new names are. That is enough for the warning log, but a UI that wants to point at the offending image or channel needs those facts. Each collision should carry this detail, and the warnings the host sees today should stay word for word the same.

Right now resolveCollisions walks plan.files in plan order, with the layered file first. It keeps a plain vector of file names already taken, checked with sameName, and a vector of channel names per file, checked with exact equality. When a name is taken, it loops with suffixedFileName or suffixedChannelName from n = 2 until it finds a free name. It then compares the result to the original and, if they differ, pushes a formatted string into plan.collisions. So the string is the only record of the event. Who held the name first is never stored, because the taken lists are bare strings.

To report the holder, I need each taken entry to remember the buffer that claimed it. I'll make the taken list a small struct of name plus holder pointer. Its lookup returns the first matching entry or null, so the collision can copy first->holder. For files, the owner is the front buffer's OpenEXRBuffer. The layered file holds its name as itself, though, so its owner is null, which matches the header comment that holder is null for a file name held by the layered file. For channels, the holder is the PlannedBuffer's buffer. I'm replacing the "did the name change" check with "was it taken at all" up front. That reads more directly, and it lets me fill in the NameCollision before suffixing. The suffix loop keeps the same shape, so the chosen names stay as they are now.

plan.collisions becomes a vector of NameCollision with channel, buffer, holder, fileName, name, renamed and text. The text stays built exactly as before, so the messages don't change. For a file collision, fileName and renamed are both the new name. For a channel collision, fileName is the file as written, which has already been renamed at that point because file resolution runs first. I considered keeping the strings and adding a parallel vector of structs. Two lists that must stay in step is worse than one list plus a helper, collisionLines, that projects the texts.

The callers have to follow. FrameWriter::write compares the plan's collisions with filter_.frame_.collisions to warn only when they change. That stored copy stays a vector of strings, so write will call collisionLines and compare and move that. OpenEXRFilter::nameCollisions returns strings too, so it goes through collisionLines as well. While I'm there, I'll lift its fact gathering into a free currentFrameFacts, so other code can plan the current frame outside a render and read the structured collisions directly. Anything else that reads plan.collisions as strings probably needs a look too.

Tests should pin down several things. Two images mapping to the same file name should give a collision whose buffer is the second, whose holder is the first, with name the shared name and renamed the _2 form. An image clashing with the layered file should give a null holder. A third clash should get _3 while its holder is still the first taker. A channel clash should give channel true, the file name as written after any file rename, and the right holder buffer. Finally, collisionLines should equal the old strings exactly.